The XML parsing layer still carries a special case that lets the parser open one named file, the document itself, through libxml2's default entity loader. Every caller now supplies the document through our own readers, either from memory or from pieces of a file, and passes an empty name for that file. The exception is dead weight and leaves a path by which the parser could still open a file. I want the parser to open no file at all. Any external reference should be refused and reported.

Right now `initialise` saves libxml2's default loader in `g_defaultLoader` before installing `refuseExternal`. That hook checks whether the requested URL equals `ParseErrors::mainFile`, and if it does, it hands the request to the saved default loader. `parseWith` takes a `mainFile` argument and stores it in the per-parse error record for this purpose. Every caller I know of passes `QByteArray()`: the readers in `XmlDocument` and the ones in the capture template that goes through `readPieces` or `readBytes`. Since the `isEmpty()` check means an empty `mainFile` never matches, the pass-through already never fires. It is just code that claims the parser may open a file.

I'll remove the `mainFile` field, the saved default loader and the pass-through branch. `refuseExternal` then always takes its refusal path. It records only the first blocked URI in `blockedUri`, guarded by `externalBlocked`. I'll leave the now-unused `id` and context parameters unnamed. `parseWith` loses its middle argument, so the header and its comment need to say the parse opens no file at all. The capture template and the four call sites in `XmlDocument` and `XmlCapture` lose their extra `QByteArray()`. I'm not adding a second path that still allows opening the main file. Both ways the document arrives already avoid that, and a flag nobody sets would only bring the exception back. The repeated "No se puede leer el documento XML" message in the file reader can become one `failReading` helper while I'm nearby.

Tests should check two things. A document that declares an external entity or DTD by system identifier is still rejected with the blocked URI named, whether it comes from bytes or from pieces. A plain well-formed document still parses through both readers. It's also worth a case where the external identifier equals the document's own path, to show that no exception remains.